When a race name in RACE.NM contains a stray byte 10 or 13, the editor's race list breaks that row and shifts every later column. The stored fields should instead show each such byte as its glyph in its own cell, so the columns stay aligned and the operator can see which name needs retyping.

Right now the Console has write_text, write_line and write_number. It treats bytes 10 and 13 as line ends and puts every other byte into a cell, calling line_end first once the cursor column passes screen_columns. The race list writes each name field with it. So a name holding 10 or 13 jumps to the next row partway through, and the list's columns fall out of line. I want a second writer for stored fields that sends every byte through the same per-cell path. Pulling that path out into put_glyph lets write_text and the new write_glyphs share the wrap rule, so I avoid adding a mode flag to write_text. The prompts and the welcome text keep their line ends.

The test should start near the right edge, at row 5, column 78, and write "a\n\rb". It should check that a, byte 10 and byte 13 occupy the last three cells of row 5, that b wraps to column 1 of row 6 the way write_text wraps, and that the cursor ends at row 6, column 2.